Saving the score levels writes each setting in its own loop inside a page-level transaction. The store layer has no way to rewrite several settings as a unit. A missing key partway through should leave nothing changed, and the caller should learn which key it was. This needs a test.

Today LevelsSection::save opens a store::Transaction itself and calls writeSetting for each level. It throws on the first key without a row, so the transaction is dropped uncommitted. The all-or-nothing rule therefore lives in page code, and any other caller would have to repeat it. I want the store's settings module to offer a batch write. It takes a span of key/value pairs, runs them in one Transaction, and returns the first key that has no row, or nullopt once everything is written and committed. I return the key rather than throwing so that the store stays free of page wording. The page keeps its own error message built from the returned key.

The test should pin down three things. First, a batch with an unknown key in the middle reports that key. Second, that batch leaves the keys written before and after it at their old values, 90 and 60. Third, a clean batch returns nullopt and persists both new values.